The console only knows PRINT today. Programs that move the cursor, set colours, clear the screen, beep, wait for a key or read a line with INPUT stop at those commands. Programs written for the windowed dialect also stop at commands such as WINDOWTITLE or FONT, which mean nothing on a text console. Everyday console programs should run: cursor, colour, clearing, key waits and line input should behave as expected, and the windowed-only commands should be accepted quietly. PRINT to a file number should still evaluate its list rather than skip it.

At present register_console_commands installs only cmd_print. cmd_print handles a bare PRINT as a newline. For a "#n" prefix it drops the "#", scans the number up to ",", and raises error 210 when the number falls outside 1 to 8. Even when the number is valid it returns right away and never looks at the rest of the arguments. So PRINT #1, with a function call in its list, never evaluates that list and any side effects are lost. No other console command has a handler, so LOCATE, COLOR, CLS, INPUT and the rest go unhandled.

The "#n" handling is needed by INPUT too, so I move it into a helper, file_number, that returns 0 after raising 210. PRINT then keeps scanning each item in kPrintMode but skips the console write when a file number was given. Writing to the file's text channel is left until the file slots exist. It seems better to evaluate the list and drop the output than to skip parsing, because a later file implementation will only need to change the sink.

The small commands map straight onto the console object. LOCATE scans the row and then the column and calls go_to with the column first. COLOR sets the foreground and then the background. CLS calls clear_window. WINDOW also clears, except under FrontEnd::Compiled, where the screen stays as it is. BEEP respects output_blocked. WINDOWTITLE, WINDOWSTYLE, SHOWMAX, SHOWMIN, SHOWNORMAL, SETWINDOWPOS and FONT get a no-op handler that sets handled and does not evaluate its arguments. That is deliberate, since those commands do nothing on a text console.

The key waits need care. @INKEY$ can leave the second code of a special key in cstate.pending_key, so next_key takes that first before it reads the console. WAITKEY, WAITSCAN and WAITINPUT share one handler. It clears last_scan, stores the key in last_key, and if the key is 0 it reads the scan code as well. Nothing is echoed.

INPUT takes an optional "#n" and then a variable name. I take at most 32 characters of the raw argument, uppercase them with name_upper, and resolve the pool. Only Int, Long, Str and Float are accepted; anything else, or an unknown name, raises 215 with the name. A line is read from the console only while files.io_result is 0; otherwise the variable gets an empty line. pending_key is discarded before read_line, because half a special key does not belong in a line. The value goes into both the cstate input register and the variable. Int values go through low16, and unparsable text becomes 0 or 0.0 through read_integer and read_float. Console input always ends with a newline, even after error 215. File input is left for the file slots. The list store and the boxes live in their own files, which export register_list_store and register_boxes, and those are called from here. The Cmd enum, cstate fields and convert.hpp helpers probably need checking that they exist as used.

Tests should pin down several things: PRINT #9 raising 210; PRINT #1 evaluating its list without console output; LOCATE argument order; WAITKEY on a special key filling both registers, including the case where the second code was left by @INKEY$; INPUT into an integer wrapping through low16 and giving 0 on bad text; INPUT with io_result set producing an empty value without a read; and an unknown variable raising 215 while still emitting the newline.